When a player joins a network game in DOSBox, a single "ipxnet connect" runs before the game launcher. If the host is not up yet, or does not answer, the launcher starts anyway and the game runs without a network. A joiner should retry reaching the host for a bounded number of tries. The game should start only once the connection works. The player should be told how the joining is going and when it gives up.

Today a joiner's request carries dosCommandBefore set straight to the ipxnet connect line, and DOSBox then starts the launcher whatever came of it. The plan test for a Duke3D coop join pins exactly that one command. The fix I am making for joiners runs "call Y:\JOIN.BAT" instead, with programNeedsBefore set. The batch tries ipxnet once per attempt and sends its output to Y:\IPXNET.TXT. After each try a tiny check program sets the errorlevel, and the batch writes its progress to JOIN.TXT so the launcher can report it. Hosting keeps the plain startserver command, because the host just opens the tunnel.

The describe/plan test has to change with this. The command before the game is now the call line. The plan should also show what the batch holds, at least its opening echo lines and the redirected ipxnet connect with the default port 213. I keep the COMMIT.EXE switches and the checks that both config files are written unchanged, since joining only changes what runs before the game.